After restoring a database backup, the banks list and the add-bank window can stay open and keep showing rows from the file that was just replaced. Acting on them then works with bank numbers from the old file. Both windows should close on restore, like the other windows that show rows of the old file.

Today unloadWindowsOfOldFile unloads a fixed set of windows by name: frmSummary, frmReconcile, frmHold, FrmPrint, frmGraph and frmChkList. After that it shows frmTransactions again if the graph window had hidden it. frmBanks and frmAddBank are not on that list, so a restore leaves them loaded. They hold bank rows and numbers from the previous file. I add both names to the list and widen the comment so it names transactions, banks and reminders. Unloading makes the next showing read the restored file. I could refresh each window in place instead, but unloading is the pattern the function already uses for every other such window.

The unload comes before the graph check, and graphOpen is read before any unloading. So the rule that reshows frmTransactions when the graph was open stays as it is. The restore test should open frmBanks before the restore and then check that its name is gone from loadedNames, alongside the existing names. The test covers frmBanks only. frmAddBank probably needs its own check if it can be opened in the test.